The program's language switch only covers the media-inspection texts. The rest of the interface, such as the main buttons' tooltips, stays in Russian no matter which language is chosen, and the language is not chosen from the environment at startup. One language choice should drive the whole interface, be picked up at startup before the settings load, and refresh visible texts when it changes.

Today the file-info tests switch languages through ApplyInspectionLanguage from media/inspectiontexts.h. That switch is scoped to inspection output such as FormatDuration and the FileInfo text. In the main window's StartUp, the button tooltips are filled once from each command's NameRussian, so they cannot follow any language change. I want a single application-wide switch in lang/langs.h, ApplyLanguage, that replaces the inspection-only one. Observers register through OnLanguageChange, so the panels re-apply their texts with ShowLanguageTexts instead of StartUp hard-coding Russian tooltips. StartUp should apply LanguageFromEnvironment before LoadSettings, because a first start asks its help question in English only. I keep a broadcast rather than having each module poll its own language state, since a second parallel switch is exactly what left the tooltips stuck.

In these tests only the include and the calls change, to ApplyLanguage(0) for Russian and ApplyLanguage(1) for English. Because the language is now global, TRussianAfter still has to restore Russian so later tests are not polluted. The expectations should stay as they are: "1 h 2 min 5 sec." in English, "1 мин 1 сек." in Russian, and the English FileInfo text. Passing them would confirm the new switch drives inspection texts exactly as before. Any other callers of the old function probably need the same update.